The updater applies whatever package sits in the update folder as long as the file checksums match the manifest. But those checksums travel with the files, so they don't show who prepared the package. The updater should only apply packages signed by Zorwise, and only from a folder that ordinary users cannot change. Otherwise it should refuse with a clear message and change nothing.

RunUpdate now takes its collaborators as one bundle: the control, the file ops, a signature checker and a folder-access query. Before it validates the manifest, it checks that users other than administrators cannot write the folder, then verifies a signature over the manifest text. Every test that calls it has to follow. In ProgramControlTest, the test about a service whose state cannot be read writes only a manifest and calls RunUpdate with m_control and SystemFileOps() directly. With the new checks, that package would probably be turned away as unsigned, and the test would miss the point it exists for: StopFailed, with Zor2Svr.exe left holding "old".

I keep the manifest text in a local so the exact same bytes are written and signed through TestSigner::Shared(), the helper the other update tests use. I pass its Check() result plus SystemFolderAccess() in the ports. The checker is a temporary that lives through the full call expression, so dereferencing it inline is enough here. The test should still pin StopFailed and the untouched file. Whether the real folder-access query reports the temporary test directory as closed to other users still needs a look.